In the simple reference-table editor, a money field whose text is ambiguous or not a valid number gets saved as typed. Saving should stop on such a value, explain the problem, and put the cursor on that field so the user can fix it before the record is written.

Today btGravarClick collects the text of every QLineEdit in m_fields into a list and passes the list straight to m_editor.gravar. Nothing checks what is typed into money fields. A value that could be read two ways, for example with an unclear decimal or thousands separator, reaches the editor as raw text and probably gets stored with the wrong meaning. I will loop by index so each edit lines up with m_editor.member().fields. For a field whose kind is ReferenceCatalog::Field::Money, I will call Formats::parseNumber. If parsing fails, I show Formats::invalidNumberMessage, focus the edit, select its text, and return before anything is saved.

There are two edge cases. Empty or blank text is let through. Text that still equals m_editor.fieldText(f) is also let through, so a stored value the user never touched is not rejected just for how it happens to be formatted. That file needs the common/formats.h include. A test should confirm three things. Saving is refused on a changed ambiguous money value, and focus ends on that field. Unchanged and empty money values still save.